The scan run hands its progress callback to the folder and endpoint collectors as a loose trailing argument. Every new per-run setting would mean another positional parameter on both collectors and every caller. I want the run's settings, starting with the progress callback, passed together as one bundle. The scan run should also include the reorganized folder-listing interface instead of the old filesystem header. Listing results and progress display must behave exactly as before.

Right now ListeErstellen builds a const YieldFn lambda, nachgeben, that compares each count with gezeigt. When the count changes it stores the new value and sets the StatusLabel::Arbeite text to "arbeite ... " followed by the count. The same callable is passed as the last argument to EndpunkteSammeln or OrdnerSammeln, depending on NurEndpunkte. The collectors are moving to a run-options object, so I default-construct a LaufOptionen here, assign the same lambda to its yield member, and pass that object in. The counting logic in the lambda stays unchanged. A trailing defaulted parameter would have been the quicker route, but it keeps growing the signatures. A struct lets later options arrive without touching every call site again.

The lambda captures anzeige and gezeigt by reference. lauf lives in the same scope and is only used during the synchronous collector call, so those references stay valid. The include of platform/filesystem.h becomes platform/folder_handle.h. Other files that include it, such as the fuzz harness and the walk code now using a ListFilter for listFolder, change the same way. Any remaining callers of the two collectors still need a look. A test should pin down that the label updates only when the count changes and that ergebnis.Anzahl is the same for both modes.